The folder walk that opens sub-folders ahead of itself has no fixed ceiling on its handles. Once it reaches its normal open-ahead bound, it counts the process's free descriptors by listing /proc/self/fd and can then keep up to 168 handles open at once. How many it holds depends on the soft limit and on what the rest of the program has open, and that count costs a directory read. I want a small, predictable ceiling of at most 64 handles at once, whatever the limit. The walk must still finish correctly when only a dozen descriptors are spare.

Today OpenAhead starts with m_AheadLimit at kMaxOpenAhead, which is 24. The first time m_AheadCount reaches that limit while it is above zero, it sets m_Counted and calls FreeHandles. That function reads RLIMIT_NOFILE, lists /proc/self/fd to count the open descriptors, and returns the soft limit minus that count. With no soft limit it returns kMostOpenAhead times kFreeShare. The new bound is the smaller of kMostOpenAhead (four per open level, times kMaxOpenFolders) and a quarter of the free handles. The aim was to spare deep trees the synchronous opens that happen once a fixed bound runs out. The price is that the walk's footprint is no longer a constant. It can grow to 128 opened ahead on top of the levels, the parked handles and the ring, and it depends on the process around it.

I prefer a hard, small number. A library walk should not take a share of the caller's descriptors that grows with the caller's limit. It also should not depend on /proc being mounted and readable, or pay for reading a directory of descriptors in the middle of a walk. I considered keeping the count but capping the result lower. That still leaves the /proc dependency and a bound that differs from one process to the next, so I will drop the adaptive step entirely. I accept the cost the old comment describes: on a very deep tree the walk runs out of opens ahead, and the deeper folders are opened on this thread, one wait each.

So FreeHandles, kMostOpenAhead, kFreeShare and m_Counted all go, along with the block in OpenAhead that uses them. The NoWorkers check that sets m_AheadLimit to zero stays as it is. The includes that only FreeHandles needed can go too: fcntl.h for open, sys/resource.h for getrlimit, and algorithm for std::min. Batch, ForEachEntry, UniqueFd and std::optional are probably still used elsewhere in the file, so I will check before touching their includes. The comment above kMaxOpenAhead shrinks to say that a few opens ahead per folder hide the round trips, and that the rest of the bound leaves room for the levels above the current one.

The comment by kMaxParked in the other file must stop quoting 168 and the "fewer where few are free" clause. With the levels' handles, at most 24 opened ahead, the 7 parked and the ring's own, the total should come to at most 64. That is the number it should state.

The tests should pin that number down. On the deep tree, the sampler's peak must be no more than 64, and the walk must still show it keeps levels open by exceeding 2. On the wide deep trees under a soft limit of 256, the peak must also stay within 64 instead of a quarter of the free handles. With only a dozen descriptors spare, the walk must still return the whole total, and before and after counts must match so nothing leaks. That last case matters because the fixed bound of 24 can now exceed what is free. The walk's existing fallback when an open ahead fails probably covers it, but the test is what confirms it.